When the program prints several copies into one job itself (for example, copies requested in the print dialog when printing to a PDF file), Cancel cannot stop them. The Print button and the empty sheets both run to the end. The progress panel also says only "Page n of m", so the user cannot tell which copy is printing. When the print log is walked job by job, the panel disappears between jobs, so a click meant for Cancel can land on whatever lies underneath. Cancel should end a job after the current copy and keep what was printed. The panel should name the copy, counted over all jobs of the same pages, and stay up between jobs.

Today `PrintCurrentCharacter` and the empty-sheet button each open the print dialog, start a `TLongOperation` and call `PrintSheets` directly. `PrintSheets` draws `papers * copies` papers in one loop and never asks whether Cancel was pressed. `PrintCharacter` checks `CancelRequested` only between the jobs it loops over. So within a job that carries the sink's copies there is no stopping point, and Cancel is shown anyway. I'll move the shared dialog-to-print step into one `PrintRange` method that both buttons use. It shows Cancel only when `sink.Copies() > 1`, because a single copy has nothing to stop. Then the empty-sheet code no longer needs its own long-operation setup.

Inside `PrintSheets` I'll give the progress interface a `Cancelled()` query with a default of false, so other progress users keep working. `PrintSheets` asks it after each copy, or after each paper when the copies are not collated. A true answer ends the job there while keeping the printed papers. `PrintSheets` then returns false when copies were left out. `PrintCharacter` counts a job only when it printed whole, so its return value means jobs printed whole. For the page text, I'll pass the job's position among the jobs of the same pages. Copies are then numbered across all of them, as in "copy 3 of 4", and the copy part is dropped when there is only one copy in total.

Hiding the panel in `End()` is the reason for the gap between jobs. Rather than have every caller avoid `End`, I'll add a held flag and an RAII hold that keeps the panel up until it goes out of scope, then hides it. The print-log walk still needs a look so it can take that hold. Tests should pin down that a cancel after the second of four collated copies leaves two copies in the job and returns false. They should also check the uncollated case stops after a paper, and that `PrintCharacter` does not count the cut job.